When another program, probably the running game, holds a game file open, the installer, restore and uninstaller have no clear message for it. Nor do they have one when the file system rejects the game folder's path as too long. Users need to be told which file is held and which run to repeat. They also need to know whether anything changed, and for a refused path, that moving the game to a shorter path fixes it.

The run texts module holds the user-facing Czech messages, such as kNoBackupNotice and the folder refusals. It has nothing for a file held by another program, nothing for the status while waiting on one, and nothing for a path the file system will not take. I am adding three texts. The held-file text names the file and says which run to start again: install, restore or uninstall, each in its own Czech accusative form. It adds "Nic nebylo zmeneno." only when the refusal comes before any change. Once files have changed, the message stops at "run it again", because the next run completes or undoes what this one began, and claiming nothing changed would be false. The refused-path text names the game folder and tells the user to move the game to a shorter path.

Every path goes through os::NamedPath, so paths are shown as paths rather than as code page 1250, and names in any script stay whole. That is why PathInText.h is included. Callers need the run kind and timing as enums in the header. A test should compare RefusedPathText after WithoutPathMarks with the literal sentence. It should also check both HeldWhen variants for each RunKind.